The platform layer reaches the host only through a global pointer to an abstract Dos interface. Every call is virtual, and nothing is usable until something sets the pointer at startup. We want one host object per build, defined as an object rather than a pointer, so that callers use it directly.

In this file the archive reader seeks through `dos->seek_file` in two places: `go_to_first_header` and `skip_member_data`. `dos` is a `Dos*` that starts as `nullptr`. The Windows build fills it with a `WindowsDos` subclass, and the benchmark uses its own `MemoryDos` that overrides every method, including stubs it never needs. A program can only have one host, so the virtual dispatch and the pointer buy us nothing. The stubs in the benchmark show what that costs. The plan is to make `Dos` a concrete class. Each host (the Windows platform file, the benchmark) then defines `Dos dos;` and the member functions itself, and any state the host needs lives in file-local storage.

In this file the only change is `dos->` becoming `dos.`, with the same arguments. The other callers, such as the archive-comment reader, need the same edit. The declaration of `dos` in the header probably also needs to become `extern Dos dos;`. Every host has to define every member it links against, or the link fails. Tests should check that seeking to `archive_start()` still lands on the first header, and that skipping unread member data still moves to `archive_cursor`.